Two ICMP source files each carry their own private copy of the same small socket helpers. One sets an integer socket option. One drains whatever a raw socket queued before its reply filter was attached. One pulls the IP_RECVERR extended error out of a received message's control data. The copies are identical, so any fix or tweak has to be made twice, and they can drift apart without anyone noticing. The wanted outcome is a single shared definition that both places use, with no change in how either one behaves.

In this file there are three helpers in the anonymous namespace. SetIntOption wraps setsockopt for an int value. DiscardQueuedPackets loops recv with MSG_DONTWAIT | MSG_TRUNC into a 64-byte scratch buffer until the call fails. FindExtendedError walks the cmsg headers, skips anything that is not IPPROTO_IP/IP_RECVERR or is shorter than CMSG_LEN(sizeof(sock_extended_err)), and copies out the first sock_extended_err it finds. The other ICMP source has byte-for-byte the same bodies; only the comments differ. Nothing here is specific to either caller, so keeping two copies is pure duplication.

I'll move all three into one shared header, platform/IcmpSocketSupport.h, which both files include, and delete the local copies. The other obvious option is to leave them file-local and just keep them in sync, but that is exactly the maintenance hazard I want gone. Putting them in one of the two existing headers instead would couple unrelated code. The AttachReplyFilter functions stay local, because they really differ: one filters on an identifier, the other on an EchoRequestKey. StripIpHeader, Matches, ReadPacket and ReadQueuedError also stay where they are. The new header needs a matching implementation or inline definitions, and it should pull in the socket and errqueue headers that the declarations depend on.

Since the helpers leave the anonymous namespace, I need to check that nothing else in the tarnwick namespace already defines functions with these names. I also need to confirm that each file still has the includes it uses elsewhere, since some may only have been needed by the moved code. Tests should pin down that FindExtendedError returns nullopt with no matching cmsg and rejects a too-short one, and that DiscardQueuedPackets leaves the queue empty without blocking.